Two faults in the typing window's replay need fixing. First, the Continuous Replay loop should always wait between rounds. Its submenu offers "Nil" and waits of 1, 10, 60 and 300 seconds. Turning the loop on by its shortcut should pick a wait and tick it in the submenu: the last one chosen, or 1 s the first time. "Nil" should turn the loop off and stop its timer. Second, during replay the highlight of what has been sent drifts when the box holds characters that cannot be sent, such as Cyrillic letters. It should follow the box text correctly.

The highlight of the sent part is set by selectSentPart. It selects from 0 to state().TypedTextIndex, which counts queued characters, not box positions. A character with no Windows-1252 form stays in the box but never enters the queue. With "aжb", PlayQueue holds "ab", so after two sent characters the selection covers "aж" and stops short of b. The fix is to walk the box text and count only characters cp1252 can encode until `sent` is reached, so each skipped character widens the box position. I also have to pair surrogate halves so characters outside the BMP count once. Once nothing sendable is left after that position, I select the whole box, so trailing unsendable characters are still taken in. Converting the queued prefix back to text would not work, because the skipped characters are gone from it.

For the loop, I want the five pauses in one table of action name and milliseconds, held in an exclusive QActionGroup. Each of the four waits checks MenuContinuous and sets TimerBoucle's interval. The new MenuNoBoucleClick unchecks the loop and stops the timer. MenuContinuous's shortcut looks up the item matching the current interval and falls back to the first wait. The captions also need entries for every language.

The tests should pin these down. The shortcut alone checks the 1 s item. Choosing 60 s sets a 60000 interval and clears the 1 s check. After "Nil" the timer is inactive, and the shortcut brings back 60 s. For the highlight, after replaying "aжb" the selection is "a" while a sounds and the full text once b sounds.